The JSON pull reader carries its own private UTF-8 encoder and hard-codes the UTF-16 surrogate ranges and the pair arithmetic inline. This logic belongs in the shared framework UTF-8 header, so that other decoders can reuse it rather than copy it. Reader behaviour must stay exactly the same.

Right now the JSON reader has a file-local append_utf8 taking a std::uint32_t that emits one to four bytes by range. scan_escape compares against 0xD800–0xDBFF and 0xDC00–0xDFFF by hand and computes 0x10000 + ((first - 0xD800) << 10) + (*second - 0xDC00) inline. Anything else that needs to turn \u escapes or code points into UTF-8 would have to duplicate all of this. So I'm declaring append_utf8(std::string&, char32_t) in the framework utf8 header, next to to_valid_utf8. The surrogate tests and the pair combination go there too as small constexpr functions. The header documents that append_utf8 takes at most U+10FFFF. The reader's existing flow only ever passes a BMP non-surrogate or a combined pair, which stays within that limit.

The reader then includes the header and switches to the shared helpers, keeping its error messages unchanged. The framework definition of append_utf8 still has to be written in the utf8 source, with the same byte layout as the deleted one. Tests should pin the one/two/three/four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the surrogate range edges. They should also check the pair math, for example that D83D DE00 gives U+1F600, and that the reader's lone-surrogate errors still fire.